Several test files do not follow the project's formatting rules. Some lines run past the column limit, and some initializer tables and aligned comments are not laid out the way the formatter would lay them out. The test sources should come out clean under the formatter without changing what any test checks. That way, a formatting check passes and later edits show only real changes.

In this file, two spots differ from the formatter's output. The `cases` table in PlacementOfEachTool packs two `Case` initializers per row. In PictureFileThatCannotBeOpened, the `expectFailure(runTool(...), "ERR! pict construction\n")` call runs over the limit. The other test files have the same problem: long `expectFailure` and `runTool` calls, long `if` bodies on one line, wide stencil argument tables, a misaligned trailing comment, and a ternary wrapped by hand. So this is a whole-tree reformat. I will not hand-edit one file.

I will run the formatter with the project's configuration and accept what it produces. I will not pick my own wrapping, because anything else would drift again on the next run. That means taking the bin-packed three-per-row layout for the `cases` table, and breaking the long call after the `runTool(...)` argument. Every string, number and argument order must stay exactly as it is. Escaped text such as "ERR! pict construction\n" and the usage messages must not be split or changed. No new test is needed. The check is that the suite still builds and passes as before, and that a second formatter run changes nothing.